The response-list benchmark only times appending an exchange to a list that is never put on screen. That leaves out what a user actually waits for after each exchange: the layout and repaint the new row triggers on a visible window. Measure the append at small and large list sizes (10th and 10 000th row) with the screen shown, alongside the existing off-screen figure.

Today BM_AppendExchange builds the view, fills the response list up to n−1 rows outside the timed region, and times only the AddResponseEntry call for the nth row. Because the view is never shown, no layout or painting happens. The cost of drawing the new row is invisible, and that is the part most likely to grow with list size if the widget relayouts or repaints more than the new row. I want a sibling benchmark rather than changing the existing one, because the difference between the two numbers is itself useful. It separates model and data cost from view cost.

The new case calls show() and processEvents() once before the loop so the window is mapped and laid out. In each iteration it clears and refills with timing paused, and also runs processEvents() while paused. That way any pending repaint from the fill is drained and not billed to the measured append. The timed part is one AddResponseEntry followed by processEvents(), which flushes the resulting layout and paint. OnClearResponses asks for confirmation, so the scripted UI has to answer Yes every iteration. Args 10 and 10000 with 30 iterations match the existing benchmark so the two are directly comparable. The header comment also needs a note about the shown variant.